Looping pieces open with the same sparse intro as a piece that plays once. That intro brings the band in a part at a time, so each time the loop wraps from the final chorus back to the start, the music slumps. I want looping pieces to carry straight on from the last chorus at full energy, while pieces that play once keep their gentle intro.

Today every form starts with a four-bar Intro. In the plan table that intro thins the drums to sparse patterns and has no lift or accent. That suits kOnceForm, but the loop forms wrap from a Chorus back into that thin opening, and the drop is audible. Making the Intro fuller would spoil the once-through piece, so I'll add a separate section kind that only the loop forms use. It keeps the full groove, the lift, the accent and a higher harmony level. The section has no tune, so that it still reads as a lead-in, and to keep it from sounding empty I'll let the second voice play there from the start.

That needs a new SectionPlan field, counter, defaulting to false so the existing entries stay unchanged. The melody loop in the score builder then has to write the counter melody when counter is set, as well as when a lead section comes round a second time. The chord lookup should treat the run-in like the intro, using the chorus's closing bars.

Tests should check three things. Loop forms start with the run-in and the once form still starts with the intro. The run-in carries a counter melody but no lead melody. Its harmony matches the intro's.